Testing each incoming syslog record against the rules costs too much when records arrive quickly and many rules are enabled. For every record the engine rebuilds the header-plus-message text as a fresh string. Case-insensitive "contains" conditions fold characters on every comparison. Every "regex" condition runs its expression in full, even when the record plainly lacks the fixed words the pattern needs. I want per-record matching to do far less work and allocate nothing per record in the steady state. Which records match each rule must stay exactly as it is today.

Today `MatchedRecord` keeps an `std::optional<QString> text_`. It fills it from `fields.wholeText(message)` the first time a rule asks, so every record allocates a new string. A `contains` condition is a plain `QString` and a `Qt::CaseSensitivity`, so each record calls `QString::contains`, and ignoring case means folding both sides character by character inside that search. A `regex` condition always runs the `QRegularExpression`. With many rules and a fast feed, these three costs are paid again for every record.

For the text, I let the caller pass a `Buffers` struct that outlives the record. `RuleEngine` keeps one as a member and hands it to each `MatchedRecord`. The text is built in that buffer with `truncate(0)`, which keeps the capacity. When there is no head, `text_` just points at the message, and a fallback `own_` buffer keeps the one-argument constructor working. For case-insensitive `contains`, I fold the whole text once per record in `foldedText()`, shared by every rule, with a fast path for ASCII. Each rule then runs a `QStringMatcher` with its own folded needle. That matcher's table is built once, which beats `QString::contains` per record. Simple per-character folding leaves characters outside the Basic Multilingual Plane as they are, and I say so in the header comment. I also cache whether the text is well-formed UTF-16, so the regexes need not check it again each. Whoever uses that flag probably has to match with the no-UTF-check option, and that needs a look.

For regexes, I add `requiredLiteral(pattern, ignoresCase)`. It returns the longest run of at least three plain characters outside any group that every match must contain. If that text is missing from the record, the expression is not run at all. It has to stay conservative, because claiming text that a match does not need would drop real matches. So it gives up on `|`, `(?` other than a leading `(?i)`, `(*` verbs and `\Q`. A character before `?`, `*` or `{` ends the run, and a character before `+` can be kept once but then ends it. Letter escapes such as `\d` end the run, while escaped punctuation counts as itself. Character classes are skipped whole, including a `]` first in the class. With `(?i)` only ASCII text is accepted, and it is matched against the folded text.

Tests should pin down the extracted literal and the ignore-case flag for each of these shapes, plus short patterns and non-ASCII text under `(?i)`. They should also cover end-to-end rules where the pre-check must not change the result, such as `lin?k eth0`, escaped colons, alternation, and a case-insensitive literal that is present even though the full expression fails.